The refusal text for a member that names no field of a record layout is written out twice: once in the description's field encoding and once in the row encoder. The two copies can drift apart, and then the same mistake would be reported differently depending on the path. One shared definition of that message is wanted, next to the other field-encoding refusals.

Right now the description code has its own local helper, unknownField, which builds "no field of that name in " plus the layout name. RowEncoder::key builds the same string inline when it records a refused key with field index -1. Both texts match today, but nothing ties them together. The field-encoding module already owns encodeField and the reasons it returns, so that is the natural home. I'll declare unknownFieldRefusal(const RecordLayout&) in its header, define it in its source, and have encodeFields and RowEncoder::key both call it. The local helper then goes away. The <algorithm>, <cstring> and code_page includes at the top of the description file look unused; I'll drop them, and the build will tell me if any of them is still needed.

The message text must stay exactly the same, because tests or callers may compare against it. The refusal pointer is still built by refusalOf from the escaped key. A test should feed an unknown member through both the plain fields path and the rows path, and check that the message and pointer match each other and match the old wording.